The LoopTest fixture has a helper, AddRecordingTimer, that is used in only one place, the FrameWorkFollowsTheEngineState test. A reader has to jump to the fixture to see what timer the case installs. The wanted result is that the timer setup is visible right in the test body, so the case reads on its own.

The fixture method AddRecordingTimer wraps a single call: AddTimer with a lambda that records "timer" through CallRecorder, using a 0.001f interval. Within this file its only caller is the loop in FrameWorkFollowsTheEngineState. That loop calls SetUp for each case and then sets paused and minimised state. Hiding the timer behind a named helper gives no reuse and hides the one detail the expected call order depends on, which is that a timer exists and what it records.

I'll remove the helper and put the AddTimer call directly at that spot, keeping the same lambda and the same 0.001f interval. The test's behaviour and its expected orders then stay exactly as they are. I'm not moving it into the SetUp override, because other tests probably don't want a timer, and that would change what they record. Before removing the method, I still need to search for other callers of AddRecordingTimer in other test files, in case anything derives from LoopTest. No new assertions are needed. The existing cases should pass unchanged.